The compose command and the fuzz target each define their own small progress class just to run ComposeFirmware without a window. The two copies have already drifted: one starts its maximum at 0, the other at 100. I want one shared, window-free progress indicator in the library, next to ProgressIndicator, that any command or tool can use, so these copies stop diverging.

Right now the fuzz target defines a local Progress that subclasses fabrion::ProgressIndicator and simply stores whatever maximum and position it is given, with both starting at 0. The compose command has its own NoProgress that does the same thing, except its maximum starts at 100. Both exist only because ComposeFirmware needs a ProgressIndicator and the library offers no concrete one for work without a window. That is why every caller writes its own. I'll add one holding class beside the ProgressIndicator interface in fabrion, using the command's starting values (maximum 100, position 0). Then I'll delete both local classes and have the fuzzer's seed folder setup, its per-input run, and RunCompose all use the shared class. I'm not keeping a test-only copy in the fuzzer, because that is exactly the duplication that caused the drift.

The one behaviour change is in the fuzzer, whose starting maximum goes from 0 to 100. ComposeFirmware probably sets the maximum itself before reporting any position, but I should check whether it reads Maximum() before calling SetMaximum. I also need a quick search for any other tool that declares a similar private indicator. A test should confirm that a fresh instance reports maximum 100 and position 0, and that values passed to SetMaximum and SetPosition come back unchanged. Both the compose command and the fuzz target should still build and run.